The settings panel's "Advanced colors..." button does nothing useful today. It only sends the user back to the theme page because the theme dialog it should open doesn't exist yet. Users need that dialog to run over the editor. While they edit a recipe or pick a backdrop photo, the editor should show the result live. Applying the recipe should make it the saved appearance. The live previews and the previewed photo must not outlive the editor window or its released resources, and they must step aside when the user applies a theme they tried on the settings page.

Right now `openCustomColors` is a void stub in the "hooks of others" section that does nothing. `composeSnapshot` builds the appearance inline. It starts from `appliedPalette()` and `appearance_.recipe` when `appearance_.loaded` is set. If the settings panel is open on its theme page with a theme trial, it overrides those with `settingsPanel_.trialRecipe`. Nothing tells the canvas which photo to draw behind the history frame. One place already carries a comment saying the photo and the dialog preview "end here once they exist". That tells me where the new state has to be torn down.

I'll keep the dialog's state in one private struct, `theme_`. It holds whether the dialog is open, whether a preview recipe replaces the applied one, the preview recipe itself, the shared photo asset, and a photo serial. The serial probably lets me tell a stale photo delivery from the current one. The dialog talks back through two callbacks, `previewRecipe` and `previewPhoto`. Each takes a `Ticket` and returns false once the window that ticket names is gone. That matches the `alive(t)` pattern the settings code already uses, and it stops a late callback from writing into a view whose window has been destroyed. `openCustomColors` now returns bool, true when a recipe was applied and becomes the saved appearance. I'm also adding accessors so tests can check whether the dialog is open, whether a preview is active, the preview recipe, and the photo asset. The photo pixels come from the photo draft type, so this file needs to include its header.

Appearance composition moves out of `composeSnapshot` into `composeAppearance`. That function has to settle the precedence between the settings-page trial and the dialog preview in one place, previews first and then the applied theme. The backdrop photo goes through `photoForFrame`, which returns null while the settings theme page shows a tried theme. That way a trial theme is never drawn over a photo that belongs to the dialog's session. `settingsThemeShown` captures the existing three-part condition so both places use the same test. `sharedHistoryFrame` has to hand the result to the canvas with `usePhoto`. `dropThemePreviews` clears the photo and the preview. It gets called from `windowGone`, from `releaseResources`, and where a tried theme is applied in `chooseSettings`, so an old preview can't cover the newly saved recipe.

Tests should pin down several things. A preview recipe must show in the snapshot while the dialog runs. The applied theme must come back once the preview ends. The callbacks must return false after the window goes away. Closing the window or releasing resources must drop the photo and the preview. Applying a settings trial must clear any dialog preview. With a trial shown, the frame must get no photo. The test helper `hostWindow` is defined in a header and needs `inline` so more than one test file can include it.